A full disk should be reported the same way, as low disk space, by every copy path that writes data. Today the rule that turns a failed write into "low disk space" or "write error" is spelled out separately in several places. The coming parallel compression path needs the same rule, so it should have one shared definition.

Right now the gzip output code keeps a file-local helper in an anonymous namespace that maps ErrDiskFull to cjLowDiskSpace and anything else to cjWriteFile. RunDataPass and TCopyJob::FinishCopy write the same ternary inline for block writes and for the close of the destination. Compressing in pieces on helper threads adds more places where compressed data gets written and a write can fail. Copying the ternary into each of them again invites drift, where one path would report a full disk as a plain write error.

The job codes header is the natural home, because cjLowDiskSpace and cjWriteFile are defined there. I'll put an inline constexpr function in that header. It has to include the platform error header for ErrDiskFull. Then I'll drop the anonymous-namespace copy and call the shared function from the data pass and from FinishCopy. The short-write case in RunDataPass, Put < Got, still returns cjLowDiskSpace on its own, and I'll leave it as it is. The full-disk test should run both the single-thread path and the pieces path. In both it should get Action | cjLowDiskSpace, a SysErrorMsg that carries the system error, and a partial destination that stays on disk.